Several places hand-build the same 32-bit top-down DIB section: the control test canvas, the draw test canvas, image decoding, the text drawing test, and the blend code. The copies have already drifted apart. One omits biCompression, and some pass a DC while others pass null. The wanted outcome is one shared way to create such bitmaps, so every caller behaves the same.

In the control test's Canvas constructor I fill a BITMAPINFO by hand, create a memory DC, and pass that DC to CreateDIBSection with m_bits cast to void**. The blend source already has a file-local CreateDib32 doing the same, except that it passes a null DC. I'll move it into the GdiObjects header as an inline function and have every copy call it. I'm choosing that over a new helper file because GdiObjects already holds the shared GDI wrappers. I'll also make it null the bits pointer when creation fails, so callers that check only bits see a consistent state.

For this Canvas, the helper passes a null DC instead of m_dc. That's harmless for a DIB_RGB_COLORS 32-bit section. Because the helper hands back uint8_t*, I'll reinterpret to m_bits's type with decltype. The guard on m_dc and m_bitmap stays before SelectObject. A test should pin down that Clear still fills a white, correctly sized, top-down canvas.